Looking up radio navaids by identifier gets slow when one identifier is shared by thousands of rows. The result vector keeps growing and copying all its entries again and again. The lookup should build its result without that repeated copying. It must return the same rows in the same table order.

BuscarRadioayudas walks the identifier index of the radioayudas table. It starts at indice.Primera and follows indice.Siguiente until it reaches 0, and for each row it push_backs a PuntoRuta built from string copies of the row's fields. The vector starts empty and is never reserved. So for an identifier with thousands of rows it reallocates several times, and each time it moves or copies every PuntoRuta built so far, each holding several strings.

My fix is to count the chain first, reserve exactly that many, and then fill. The counting pass only follows integer links and allocates nothing, so it costs far less than the reallocations it prevents. I call Primera once and reuse the result for both passes rather than looking the identifier up twice. An unknown identifier gives a count of zero and an empty result. A test should check that a heavily shared identifier returns every matching row, in table order, with the right fields.